The helper that temporarily sets or clears environment variables during a test, then puts them back afterwards, is private to one test file. Other tests, such as the new import tests, need the same behaviour. It should live with the shared test utilities so every test can reuse it.

Today ScopedEnvironment is defined inside the anonymous namespace of one test file. Set reads the old value with std::getenv and records it as an optional string, or nullopt when the variable is absent. It then calls setenv, or unsetenv when the value is nullptr. The destructor walks the saved entries in reverse, restoring or unsetting each one. Reverse order matters: if the same name is set twice, the first saved value is the one that wins at the end. Because the class lives in an anonymous namespace, any other test that needs it would have to copy it, so I am moving it into the shared testing namespace next to TempDir.

The shared header gets the declaration and needs <optional>. I am also deleting the copy constructor and copy assignment, because a copy would restore the environment twice. The bodies go into the shared .cc, which needs <cstdlib> for getenv; setenv and unsetenv come from <stdlib.h>, which is already included. The original test file drops its local class and adds a using-declaration, so its behaviour stays the same. A test should check that a variable which started unset ends up unset again, and that one which had a value gets that value back after the scope ends.